Two test suites that run the tonesmith binary each carry their own copy of the same fork/exec helper. Both copies capture stdout and stderr to files, wait for the child, and read the files back into a small result struct. Any fix to how the tool is launched or how its output is collected has to be made twice, and the copies can drift. We want one shared way for tests to run the tool, with the same status, out and err results as today.

In the colour test fixture, ColourRun builds the tonesmith argument vector and then does the launch inline. It forks, and in the child it opens path(".stdout") and path(".stderr"), dup2s them onto fds 1 and 2, and execv's the argument list, calling _exit(127) if that fails. The parent does a waitpid, maps a non-normal exit to -1, and slurps both files into a ToolRun. The file-local ToolRun struct and slurp function are defined identically in TonesmithRun's file, and its run method has the same fork/exec body. That duplication is the whole problem. I'll lift ToolRun and the launcher into a shared tool_run.h and have each fixture call runTool(std::move(args), dir_). Passing dir_ keeps the capture files in the per-test directory, as the fixtures' path() calls did.

The helper needs to keep the existing behaviour exactly. That means status is WEXITSTATUS only when WIFEXITED, otherwise -1, and 127 when the exec fails. Both callers already put the binary path at argv[0]. After this, the now-unused includes in each test (fcntl, wait, fstream, sstream) probably need a look. The build also has to compile and link the new shared source into both test targets. The existing tests that check status and stderr are the right guard. If they still pass unchanged, the shared helper behaves as the two copies did.